Every delete command hand-writes the same five message callbacks: confirm prompt, progress line, single and multiple "deleted" notices, and the failure notice. Only the wording and placeholder names differ between them. Subnet delete goes further and wires the command context, core config, CLI context and UI into its parameters by hand. The result is noisy, easy to get subtly wrong, and inconsistent across commands. Each delete command should just state its message texts and field names, with the shared delete flow doing the rest. Every prompt and notice users see must stay word-for-word the same.

Today `Subnets::Delete` builds a `common::DeleteParams` by setting `Context`, `CoreConfig`, `CliContext` and `UI` directly. It then attaches five lambdas that each call `TranslateText` with a template, four of them with a one-entry field map. The progress lambda is the only one with extra logic: it starts from `ProgressFields(context_, *config_, false)` and adds `SubnetID`. The VPC route, routing table and security group deletes follow the same pattern, though they start from a `NewDeleteParams(ctx)` helper, and some of them also pull a parent ID (`VPCID`, `SecurityGroupID`) out of the parents vector. The only real differences between commands are the template strings, the placeholder name for the IDs, the parent placeholder names, and, for security group rules, a different placeholder in the confirm text than in the progress text.

I'll move those differences into a constant per-command description of texts and field names. A common `NewDeleteParams` will take the invocation context, UI, command context, config and that description. This is better than keeping per-class helpers, because the message construction becomes shared code instead of being copied into each command. The new shared builder has to reproduce exactly what the old lambdas did. Singular "deleted" notices use `ID`, plural and failure notices use `IDs`. Progress fields come from `ProgressFields` with the same `false` argument. Parent placeholders map to parents in order. For subnet, the ID string was passed through untouched, and other commands may format IDs differently, so I'll probably need a `plain_ids` switch to keep that behaviour. I still need to check how the shared code treats it.

Tests should pin the exact subnet output: the confirm prompt with `SubnetID` filled in, the progress line including account name and username, the singular and plural deleted messages, and the failure message. Route deletion should confirm that `VPCID` comes from the first parent. Rule deletion should check that the confirm prompt fills `SecurityGroupRuleID` while the progress line fills `RuleID` and `SecurityGroupID`.